The layout collection view controller carries a nib name and nib bundle that nothing ever uses. This is leftover interface-loading machinery. Strip it so the controller has one plain default constructor and no dead state, and the class is smaller and clearer to read and maintain.

Today ZNFLayoutCollectionViewController has two constructors. The default one delegates to a (nibName, optional bundle) overload. That overload stores m_nibName, falling back to "ZNFLayoutCollectionViewController" when the name is empty, and m_nibBundle, falling back to the class's static bundle(). The only other uses are the public nibName() and nibBundle() getters. The collection view is loaded on demand through collectionView(), which does not appear to depend on these members. So the stored values are probably dead weight. Before removing the getters and the two-argument constructor, I still need to search the project for callers of both. Subclasses or call sites that pass a nib name would stop compiling.

I'm keeping the static bundle() accessor because its comment describes it as the resource bundle in its own right, not only the nib default. The default constructor becomes defaulted. The member initializers that remain need no constructor logic. I'll also drop the "MARK" section comments in the implementation file while I'm there. The same cleanup pass removes the unused dynamic-type machinery in the text formatter, along with its OffByDefault test. A test here only needs to show that default construction still works and that collectionView() still loads the view.